When the station exits, close() publishes the last message and waits for its acknowledgement. If that acknowledgement does not arrive in time, the connection still ends with a clean DISCONNECT, so the broker never publishes the will. Subscribers then miss that the station has gone. The interface should also say that destroying a client never blocks.

The MqttClient header documents close() as three steps: publish the last message at QoS 1 retained, wait at most timeoutSeconds for its acknowledgement, then disconnect. Nothing in the contract covers a failed wait. On a slow link the last message can sit behind many others, and the broker can also refuse it. A clean DISCONNECT in either case tells the broker to throw the will away, so nothing reports the station's end. I want close() to drop the connection without a DISCONNECT whenever the acknowledgement does not arrive in time. The broker then publishes the will, and the return value still says whether the last message got through.

The destructor also needs its contract written down. It ends the attempt or connection the same way abort() does and never waits, even on a name lookup that is still running. The implementation is probably moving its wait for lingering threads to the back end's exit, so that part needs checking there. A test should use a broker that never acknowledges, or a delaying relay, and confirm that the will is published and close() returns false.